Emoji typed into notes in the string grid come out as monochrome outlines instead of in colour. This happens when an outline-style emoji font is also installed, which PDF export needs, because the system's font fallback picks that font. Emoji in the grid should appear in colour.

The StringGrid constructor sets scroll bar policies and turns off word wrap, but it leaves the widget's font as it is. Glyphs the primary family lacks, such as emoji, are left to the system's fallback. If a font that draws emoji as outlines is installed alongside a colour one, and the PDF output probably requires such a font, the fallback can land on the outline font. Notes in the grid then show emoji in black and white. I don't want to remove or avoid that font, since the PDF depends on it. Instead I'll give the grid a font whose family list is its current family followed by "Noto Color Emoji". Ordinary text keeps rendering in the current family, and emoji get a colour font to fall back to before the system's choice.

Putting the current family first keeps the existing look for everything else. If Noto Color Emoji isn't installed, the entry should simply be skipped and the old fallback applies. This needs setFamilies, so the Qt version in use probably needs a check. Any editor opened from the grid on double-click may have its own font and should be looked at. A test could check that the grid's font families list its original family first and Noto Color Emoji second.